The backlog rule, which decides whether a tunnel should take DATA, estimates when a frame would reach the peer. That estimate carries a decaying "lateness" term, fed by per-frame bookkeeping of when each ACK was expected and whether a stall re-sent the frame. The rule should rest only on rate, round-trip time and what is in flight, so that it stays simple and predictable.

Right now `arrivalLocked` calls `ackDueLocked`, which takes the larger of the round trip and the in-flight bytes over the rate, then adds the extra bytes over the rate. From that it subtracts half a round trip and adds `late_`. `late_` is the largest lateness seen lately, halving every 4 s, and each `Inflight` carries a `due` time and a `copied` flag to feed it. The in-time rule already allows for the frame being sent once more, a round trip later, before it compares against the other tunnels. So the lateness term probably double counts loss, and it makes the decision depend on recent history that is hard to reason about. I will fold the arithmetic into a single `arrivalLocked`, which returns -1 while `rate_` or `srtt_` is missing. I will drop `late_`, `due`, `copied` and `ackDueLocked`, and remove whatever in the ACK handling still fed them.

The `<cstdio>` and `<cstdlib>` includes probably become unused along with that code, so I should confirm that nothing else in the file still needs them before I drop them. `deliveredBy` now takes a pointer and a count instead of a vector, so every caller needs a look. A test should check that `arrivalLocked` gives the max of the round trip and the in-flight drain time, plus extra over rate, minus half a round trip. It should also check that it stays below zero before any estimates exist.